Page generation passes the language around as a string code such as "GERMAN" or "SPAIN". Because of that, the footer line and other language-dependent output can be missing for an unknown code. Use the typed language throughout so every page always gets its footer and language-specific lines.

Right now FooterLine takes a languageCode string and returns an optional. It gives nullopt when IsLanguageCode rejects the code, and callers such as the pages test then have to unwrap it with value(). The detail-page code has the same problem. NavigationLines returns no buttons for an unrecognised code, and WriteDetailTemplates skips the title and description lines. That "no output for a bad code" path exists only because the code is a free string. I want FooterLine to take a Language value and return a plain std::string, with German choosing "Erstellt mit " and every other language "Created with ". The header then includes app/language.h and no longer needs <optional>.

This can't be done in the one function alone. PageSetup needs to carry a Language instead of languageCode. The detail-page code, which probably shares the same setup, has to drop its IsLanguageCode branches: WriteDetailTemplates falls to an else branch, and NavigationLines no longer returns an empty list for an unknown code. Any other caller that turns a string into a language needs checking. The parser that turns a code into a Language, and whatever it does with bad input, is outside this file. The tests should pin down the exact footer line for each of the five languages and drop the DUTCH, empty and KLINGON cases. They should also check that an overview page always contains the footer.